The program has no way to open a new working year. At the turn of the year, the administrator wants the program to make next year's company from the current books. Whatever each depot held on 31 December should become that company's opening stock, dated 1 January. Today this can't be done from the main window. It should be an administrator-only command in the system menu, next to backup and restore. It should propose the next year and a database name, confirm before acting, and report what was carried over. That way a year can be closed without rebuilding the company by hand.

The system menu's book commands currently run only backupBooks and restoreBooks. Both are free functions that take the MainWindow, ask questions through dialogs(), and hand the real work to core/books. The year-end work itself lives in core as books::rollOverYear, which the command-line "year-end" command also calls, and books::proposedDatabaseName. So the window-side function only needs to ask, wait and report, like its siblings. I'll add newWorkingYear, declare it beside the other two, and give it a row in the command table under Right::Yonet. The menu separator moves from "Yedekten Dön" to the new row.

The flow starts by reading the company's CalismaYili from sirketler by DBAdi and proposing oldYear + 1 as editable text. If the answer doesn't parse as an integer, or isn't later than oldYear, I warn and stop. Next I offer proposedDatabaseName(database, oldYear, year) as the target name and trim whatever the user types. A yes/no confirmation follows that names the year, the target database, and 31.12 of the previous year. Any cancel along the way simply returns. The roll-over runs inside a WaitScope and passes the user's rights and the report-role settings from the program settings. Refusals are probably raised by rollOverYear and handled the same way the other commands' errors are; that still needs a look. The closing message gives the stock card and opening-line counts and tells the user to reopen the program to work in the new year. The window does not switch companies itself.

Tests should check three things. First, the menu lists the new entry. Second, the first prompt shows 2025 for a 2024 company, the proposed name carries the new year, one information message appears, and sirketler records 2025 for the target database. Third, a user without the administrator right gets no dialog at all.